This file carries its own private routine for creating a folder together with any missing parents. That routine repeats logic the project already has as a shared directory-creation helper, which the installer code elsewhere also uses. Two copies of the same Windows folder-creation rules can drift apart. The file's "make sure a real folder exists here" step should use the project's common routine so that folder creation behaves the same everywhere.

Right now `real_folder` first calls `remove_link` and then calls a local `create_folders`. That function calls `CreateDirectoryW`. On `ERROR_PATH_NOT_FOUND` it recurses on `path_parent` and tries again. On `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` it accepts the path if `GetFileAttributesW` reports a directory. Any other case returns the Win32 error as a `std::uint32_t`. Other code already calls `win::create_directories` from "win/directories.h" and maps its error through `os_text`. So the shared helper probably returns the same `std::expected<void, std::uint32_t>` shape, and it can be a drop-in replacement. I'll delete the local copy, include the header, and call `win::create_directories(path)` from `real_folder`.

Before relying on it, I still need to confirm that `win::create_directories` treats an already-existing directory as success. I also need to check whether it covers the access-denied case, where an existing folder can make `CreateDirectoryW` fail with `ERROR_ACCESS_DENIED` instead of `ERROR_ALREADY_EXISTS`. If it doesn't, callers here would start failing on folders that exist but are locked down, so that logic should move into the shared helper rather than stay here. The comment above the old function says a non-folder in its place gives `ERROR_ALREADY_EXISTS`. It should now sit beside `remove_link`, or be dropped, so it doesn't describe code that no longer exists. Tests should pin down three things: creating a nested missing path succeeds, an existing folder succeeds, and a plain file at the target path still fails.